When a velmora-cli run is stopped by Ctrl-C or SIGTERM, the next run starts over from the beginning, and every benchmark has to be fetched again. Users want a `--resume` option that carries on from where the earlier run over the same file stopped. The usage line and help text should list `--resume`.

The CLI parser accepts --quick or -q, --source, --datasheets, -h or --help and -V or --version. Any other option is rejected with "unknown option". UsageText prints "Usage: velmora-cli [--quick] [--source listing|datasheet | --datasheets FILE] FILE.gpx". I am adding a --resume flag. It sets result.resume and is accepted only before options end, the same way --quick is. The help text explains that the run goes on only when the progress record 'FILE R.gpx.resume' still matches both FILE and the result. Otherwise the run starts fresh and prints a line saying why. Putting --resume into UsageText breaks the exact-substring check in the exit-status test, so that expected usage line has to change to include [--resume] right after [--quick].

The test should still pin down the full usage string on standard error for a bare run with exit status 2 and empty standard output. The usage line is now longer, so both the source and the test break it across two string literals. The split point has to leave the joined text correct. The resume logic itself sits elsewhere, in ScanStart, ResumePoint and LoadResumePoint, and it needs its own tests. The CLI test helper gains an options vector so those tests can pass --resume.